The page has no way to learn about its own window: its label, title, inner size, position, scale factor, and whether it is maximized, fullscreen or focused. Pages need these facts to lay themselves out, and `zelt.window.info()` should return them. The page must still be unable to change or close the window. Today a script calling `window.close()` ends the whole program.

Right now `shell_call` dispatches the page's shell messages: dialogs, `open_url`, and `test_emit` when automation is on. Nothing reports on the window, so the page cannot tell its size, position, scale factor or state. I'll add a read-only op beside the others that builds a JSON object from GTK. It takes the size and position from `gtk_window_get_size` and `gtk_window_get_position`, and the maximized and fullscreen bits from the GdkWindow state. That GdkWindow can be null before the window is realized, so I fall back to an empty state. The title can also be null and becomes an empty string. The label comes from the widget name. If `core.window` is absent, the reply is null. I won't add setters or a close op. Those are the ways a page could alter its window, and the point is that it only queries. Any unknown op, such as `window_close` or `window_set_title`, should keep being refused.

Other places change with this. The bridge script gains a frozen `zelt.window.info` that calls `shell("window_info")`. The webview's "close" handler that destroys the window is connected only under automation, so a script's `window.close()` no longer ends the program. WebDriver still needs it to end its session.

Tests should check three things. `info()` must return label "main", the expected title, and an inner size of 1180 by 780. The raw `window_close` and `window_set_title` messages must be refused. A WebDriver resize below the minimum must be clamped, which `info()` can confirm.